When batch mode runs over a folder, every output lands flat in the output folder, so a file in a subfolder such as tree/sub/two.log becomes out/two.txt. Files with the same name in different subfolders can collide, and the input layout is lost. Outputs should mirror the input's subfolder structure. A dry run lists only output paths, so nobody can tell which input produces which output. Each dry-run line should also name its source file.

Today the batch walk computes each output path from the input file's base name alone and joins it to the output folder. A tree with tree/one.log and tree/sub/two.log therefore yields out/one.txt and out/two.txt side by side. I will compute the output path from the file's path relative to the folder given on the command line, so sub/two.log becomes out/sub/two.txt. The subfolder needs creating before writing. A single file given directly, like single.csv, has no enclosing root, so it keeps going straight to out/single.txt. A flat base-name scheme with collision suffixes would also avoid overwrites, but the result would still hide where each file came from. Mirroring does not. The summary counts stay the same: three written, nothing replaced.

For the dry run I will prefix each line with the input path and a tab, giving input, output, then the existing count. The order stays folder by folder and then the explicit file, as the test comment says. The tests should pin the exact dry-run text, including the skipped.md entry that is listed but not written. They should also check that sub/two.txt holds the gamma/delta content with its CRLF kept, and that the top-level listing no longer contains two.txt. That listing helper is probably non-recursive, which still needs a look. The extension option's parsed form is also changing to a list, so I need to check the walk that filters by it.